Tests that check what xdg-mime reports as the default application for each handled image type run `xdg-mime query default` once per type, one after another. That makes those tests slow. Tests need one shared way to ask for every type's default together. It should cope with xdg-mime being absent and with environment variables that apply only to those queries.

The fixture's `query` helper shells out `xdg-mime query default <type>` for one type at a time. Checking all of `handledMimeTypes()` this way means a long chain of sequential shell scripts, and each one spends its time starting programs. I want a shared test-support helper, `xdgMimeDefaults`, declared in the test-support header beside the other optional-tool helpers like `haveImageMagick`. It takes the list of types plus an optional string of environment assignments ("A='x' B='y'") to put in front of the command. It returns one "type=answer" line per type.

The queries run side by side through xargs with parallelism, so output order is arbitrary. The helper therefore sorts under LC_ALL=C, which gives a stable string to compare. When xdg-mime is missing it returns nullopt so callers can skip. A test should pin the sorted format and the nullopt case.